The database provider interface is missing one operation that backends need to expose. Every provider, including the minimal ones built in tests, must account for it. Registration, lookup and duplicate refusal should keep working exactly as they do today.

`DBProvider` is a plain aggregate: a name followed by a row of function pointers. The registry test builds a throwaway `other` provider from "OTHER" and nine `nullptr` entries, one per slot. I am adding one more pointer member to the struct. Every aggregate initializer that lists all the slots then falls one short. C++ would value-initialize the missing trailing member to null, but warnings about missing field initializers would probably flag it. Spelling every slot out also keeps this definition honest about the struct's shape, so I add a tenth `nullptr` rather than lean on the implicit zeroing.

Elsewhere, the struct definition, `gv_odbcProvider` and any other provider tables need the new entry. Any code that calls through it must tolerate a null pointer, because stub providers like this one leave it empty. The registry itself only stores and compares pointers, so the test's expectations stay the same. Duplicate ODBC registration is refused with the logged error, a new name registers, `FindDBProvider("other")` stays case-sensitive, and a null name returns nullptr.